At start-up the program writes its registry entries, such as the uninstall entry, before the main window is on screen. That work should not delay the first appearance of the window. The start's registry changes should be written only once the main window is shown, or earlier if the update wizard comes first. They must still be written if the program ends without ever showing the window.

Right now the constructor calls setup_->WriteUninstallEntry() directly from the creation path, so the registry writes happen before RunEventLoop shows anything. The registry service can probably hold changes and write them later; its HoldChanges/ReleaseChanges pair still needs a look to confirm batching behaves. So I hold changes just before the uninstall entry and keep a holdingChanges_ flag in ProgramCore. A private ReleaseStartChanges uses std::exchange on that flag, so the release happens exactly once however many paths reach it.

Those paths are: the `shown` callback in Run, which releases before ShowStoreProblems; an early return in Run when terminated_ is already set; a callback passed to UpdateComponent so the wizard releases before it appears; and the destructor as a last guard. The RunEventLoop comment needs to say `shown` runs once the window is on screen. Tests should check that ReleaseChanges runs once in each of the four paths, and that it runs before the wizard shows.